Opening a part file can take the whole host down or freeze it. A truncated BREP file makes the geometry kernel's parser read on forever. Other malformed files can crash the kernel outright, and the host process dies with it, losing the user's work. Loading a part should never cost the host: a file the kernel cannot handle, whether it crashes, hangs or is cut short, should become an ordinary error line that names the file and says what went wrong. Saving should likewise report a kernel crash as a crash, not as a generic failure.

Today load_part runs the whole read in the host. It opens a Progress, picks a reader by extension, gathers the bodies and adds each one straight into the Model. Failures come back through three catch blocks: PartError, Standard_Failure and std::exception. That covers errors the kernel throws. It does not cover a kernel that segfaults, and it does not cover one that never returns. The BREP case is concrete. BRepTools::Read takes the count from the "TShapes N" line and then reads N records, each ending in "*", without checking for end of file. So a file cut short hangs the host.

I'll fix the BREP hang at the source with a cheap pre-scan. I read lines, strip trailing whitespace, find the first line starting with "TShapes " and take the number after it with strtol. Then I count the later lines that end in '*'. The file is complete only if the header was found and the count of closed records is at least the announced number. read_brep calls this after the header sniff and fails with "fewer shapes than it announces: cut short?". Requiring closed >= wanted, not equality, is deliberate. Other sections may end lines in "*", and I want to reject only files that are clearly short, never good ones.

The pre-scan only handles the one hang I know of, so the real safety net is moving the read out of the host. I'll split load_part. The existing body becomes read_bodies in an anonymous namespace. It fills a vector of Objects instead of the Model and always writes *error, since its only caller now always passes one. load_part then calls run_in_child with a lambda. The lambda returns "B" plus pack_bodies on success, or "E" plus the error text, under a time limit from read_time_limit scaled by file size. If file_size fails I pass 0, so the limit falls back to whatever that gives for no size. Progress moves into run_in_child's label. Those helpers, run_in_child, describe_child_end, read_time_limit, pack_bodies and unpack_bodies, come from the containment and body_pack headers, and I need to check their exact contracts there. I chose a child process over a thread with a watchdog because a thread cannot survive a segfault or be killed cleanly mid-parse. A child can be.

The host side has three failure paths. No answer means the child crashed or timed out, and describe_child_end words it against the limit. A leading 'E' passes the child's own message through unchanged. An empty answer or a packed set that will not unpack is reported as bodies the host cannot unpack. Only after all of that succeeds do the bodies go into the model. A failed load therefore leaves the Model untouched, where before it could add a few bodies and then throw partway through the loop.

Saving stays in-process, since the model already lives there. I'll wrap it in KernelWork and OCC_CATCH_SIGNALS so a kernel fault during write_brep or write_step becomes a Standard_Failure. is_fault_signal then picks "crashed writing it" over "failed to write it". I still need to confirm that KernelWork and is_fault_signal behave as I expect.

Tests should cover several things. A BREP truncated mid-TShapes gets rejected quickly with the cut-short message. A valid BREP still loads with the same names and count. A reader error comes back verbatim through the 'E' path. A simulated child crash or timeout yields the "cannot be read: the geometry kernel" line and leaves the model empty. Bodies round-trip through pack and unpack with their shapes and meshes intact.